The send log's lock waits forever. If another program keeps the lock file locked, for example one stopped in a debugger or a stranger's lock, then every append to or load of the log hangs, and an import stalls with it. Waiting should be bounded to a few seconds. After that, the log should be used unlocked.

Today File::lock blocks until this handle alone holds the lock. On POSIX it loops on flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. lock_log in the send-log code calls it directly, so a holder that never lets go blocks everyone indefinitely. A blocking call has no portable timeout. So I'm replacing lock with try_lock, which returns OsResult<bool>: true when taken, false when held elsewhere, and an error otherwise. POSIX uses LOCK_NB, and EWOULDBLOCK means false. Windows uses LOCKFILE_FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION means false.

lock_log then polls every 5 ms until a ten-second deadline and falls back to unlocked use, as it already does when the folder refuses the lock file. It also opens the file non-blocking and requires a regular file, so a planted FIFO can't stall the open. Other callers of lock() probably exist and still need a look. The test should hold the lock from a separate handle and check that an append and a load still succeed. The trim-race test should sleep between loads so the appender isn't starved by constant polling.